The test root tree gives every test a plain folder as /media/sdcard. The real card is FAT: it has no permissions, compares names without regard to case, and cannot hold links. Because of this, the tests never run the daemon against the card's real rules. Bugs like a refused fchmod or CONFIG.REQ and config.req being one file go unnoticed.

Tests should run on a FAT card by default, with the card type picked through TN_CARD. A test that needs a plain folder should be able to ask for one.

Right now RootTree makes a temp directory and points TRAILNETD_ROOT at it. It creates the usual folders, /media/sdcard among them, as ordinary directories. Then it removes the whole tree in the destructor. Nothing in it knows about a card type. I want the constructor to take a card kind, defaulting to whatever sdcard::chosen() reads from TN_CARD, which is FAT by default. For any kind other than Folder, it mounts a card image over /media/sdcard, with the image kept under a hidden ".card" directory inside the root. A unique_ptr holds the mount. The destructor resets that pointer before removing the tree, so the unmount happens first and remove_all never walks into a live mount.

Some tests cannot run on a mounted FAT card at all. Some make symlinks on the card, which FAT cannot store. Others rename the card folder away or delete it to simulate a pulled card, and a mount point cannot be moved like that. Rather than giving each of them its own constructor argument, I'm adding a releaseCard() that turns the mount back into a plain folder with the same content, so these tests can keep their setup. cardKind() lets a test branch on the card's type, for example on which name to write a case-colliding file under. Elsewhere, writeFileAtomic has to accept a refused chmod, and the config request and tar unpacking need the same kind of fix. A dedicated FAT test should pin down the atomic replace, the log trim, and case-insensitive reads on a card of that type.